When the machine's public IPv4 or IPv6 address changes, nothing tells the user; the new address just shows up in the status. Users want an optional desktop notification when the public address changes. It should come only after a second echo service confirms the new address, so that one wrong answer does not cause a false alarm.

Right now this header's model finishes a lookup and assigns the new value to m_publicAddress or m_publicIPv6Address. It emits only the generic property-changed and published() signals. Nothing can tell which family found an address, or which echo endpoint answered. A watcher that confirms a change needs both: it has to ask again while leaving out the endpoint that gave the first answer. So the model should emit a signal carrying the family, the address and the answering URL, after the address is assigned. It should also expose the PublicIPService for each family, so the watcher can call fetch with that URL left out. I use a dedicated signal rather than watching publicAddressChanged, because a repeat of the same address must still count as an answer, and the URL would otherwise be lost.

The IPv6 service may be absent, so the accessor returns a possibly null pointer. Failed lookups emit nothing. A test should pin down these cases:
- The first address only sets a baseline.
- A change counts only when the second service agrees.
- A disagreement or a failure there announces nothing.
- A failure in between is not a change.
- Turning lookups off and on starts a new baseline.